When a recording runs past frame 999, the camera continues it in a new demo at the relay. That demo's frame 000 starts only at the last whole message sent. Spectators whose relay delivered the old demo a couple of seconds behind the camera do not find anything they already have in the new demo, so they cannot join it without a seam. In addition, the relay sometimes refuses the new connection because it still holds the old sender, and the continuation is then lost. The new demo should reach back several seconds, and the camera should keep trying to connect for a while.

Today FollowRecording feeds the recording's bytes to the demo tracker but holds back, in held_, the last whole record read and everything after it. The comment on it says the reader's newest entry point lies before the last whole message sent. At frame 1000 the next demo's frame 000 is therefore an entry head at roughly the last message plus whatever follows. That works only for a viewer that is nearly level with the camera. The comment I'm writing on kContinuationOverlapMs records that, at a 50 ms tick, viewers were 37 frames (1.9 s) behind at frame 999. Such a viewer is missing the overlap it needs.

The fix is to hold back more. Instead of holding back one record, I keep held_ covering the pieces of the last OverlapFrames() frames plus the last whole record before them. OverlapFrames() is kContinuationOverlapMs rounded up to whole ticks, so a 1000 ms tick gives ten frames. To know how many bytes that is, I keep recentPieces_, a deque of recent piece sizes, and their running sum recentBytes_. Counting by frames of ticks rather than by bytes or by messages follows what actually lags, which is delivery time. A byte count would vary with how much the game writes. I could overshoot, but the entry point should be no further back than needed, because the overlap is resent. Both new fields must be cleared wherever held_ is, in CloseDemoFile and when a new recording opens.

The second problem is the relay closing the new connection before answering. That is probably because it hasn't yet noticed that the previous connection from this camera has gone. In DisconnectHandling, a close ByRelay while in AwaitingReply with a continuation pending should keep the demo file open. It should restart the upload timer instead of reporting the end. OnUploadTick, when idle with continuationFirst_ set, then reconnects and counts the attempt in continuationAttempts_. The retries are bounded by kContinuationTryMs divided by the tick, with at least three. I also have to find where continuationAttempts_ gets reset; it probably belongs at the start of each continuation.

That waiting state creates edge cases. Disconnect or Connect while nothing is connected but a continuation is pending must close the demo file and stop the timer. Disconnect should also report ConnectionEnded ByUser. Otherwise a stale retry would fire later.

For tests, the two-demo continuation test should record each frame's piece size. It should check that ContinuedFrom() is a record boundary whose following boundary lies at or before the start of the last ten frames' pieces. It should also check that this boundary is not more than a couple of records further back than needed. It should confirm that the overlap works out to ten frames at the test's tick. A fake relay that turns away a few connections before answering should show the second demo still arriving.